When a text holds characters it cannot store, the warning names only the first few. Even so, it gathers every unstorable character in the whole text before composing the message. On a long pasted text that is wasted work. The message should read exactly as it does today, with the scan stopping once it knows enough.

Today UnstorableTextMessage calls UnstorableCharacters(text) with no limit, so the vector holds every distinct unstorable character in the text. From that it names at most kNamedAtMost of them through StoredTextCharacterName, joins the names in a QStringList, and adds " and others" when the vector is longer. All the message needs is the first kNamedAtMost characters plus one bit: are there more? I am giving UnstorableCharacters an atMost parameter that defaults to SIZE_MAX, so other callers behave as before. Here I ask for kNamedAtMost + 1. The extra element is the one that answers "and others", so the existing size check keeps working. I also build the message straight into one QString, with ", " before every name but the first, and drop the intermediate list.

The limit in UnstorableCharacters must count distinct characters in first-seen order. If it counted raw occurrences, a repeated character could hide a later one. Tests should pin down three things. With exactly kNamedAtMost distinct characters there is no " and others". With one more, the phrase appears. The names, their order, and the surrounding sentence text stay unchanged.